When a backup holds file or folder names that are not valid UTF-8, a restore silently reads them in the chosen code page (Windows-1252 by default). That may not be what the writing system meant. Users should be told about each such name, shown both the bytes it really holds and how it will come back.

Today `IsValidUtf8` can tell me that a stored name is not UTF-8, and `StoredTextToUtf8` turns it into text in the chosen code page. Neither gives a faithful picture of the original bytes. If the note shows only the decoded form, the user cannot tell a misread é from a real one. I want a rendering that keeps every valid UTF-8 character as it is and writes each stray byte as "\xE9", in uppercase hex. That way most of the name stays readable, which a full hex dump would not allow. Control bytes below 0x20 and DEL get the same escape so they cannot garble the report.

I walk the bytes with `Utf8SequenceLength`, which I take to return zero where no valid sequence starts. A bad byte is escaped alone and the scan moves on by one. This means a valid character right after a broken lead byte still shows normally.

The folder pass then needs a second note beside `NoteNamesAsOne`. It pairs the escaped path with the code-page reading. The declaration goes in the header.

Tests should pin down these cases:
- A Windows-1252 "café" gives "caf\xE9".
- Genuine UTF-8 "é" passes through untouched.
- A tab gives "\x09" and DEL gives "\x7F".
- A multi-byte sequence truncated at the end is escaped byte by byte.